In the about dialog, the "Odwiedź moją stronę" link is drawn with an underline that collides with the tails of the j, ą and ę, or does not fit inside the label, and the text looks smudged. The underline should run below the letters with a clear row of pixels between them and the line, and it should stay inside the label's own height.

The link label is probably underlined through its font today, so Qt puts the line wherever the font's underline position falls. At this size that lands on the descenders of j and the ogonki of ą and ę, and in a 13-pixel-high label it may also be clipped. I'd rather not change the font or make the label taller, because that would move the rest of the dialog. Instead, the link widget, the class with the highlighting modes and the mouse handlers, gets its own paintEvent. It draws the text without the font underline and then paints the line itself near the bottom of the label, one empty row below the lowest ink. Whatever highlight state the widget is in, the line should stay in the same place. That needs a look when I write the paint code.

The test should pin down the result in pixels, not the method. It checks the text first, then grabs the label and expects an image 13 pixels high. It treats bluish, non-transparent pixels as ink. Searching from the bottom, it finds the first row where at least nine tenths of the width is ink. That row must be at index 3 or higher, the row above it must hold no ink at all, and the row above that must hold at least three ink pixels, which are the tails themselves. The fixed height assumes a grab at scale 1.